When the design forces come from the rack model, the check uses the beam model's two flange restraint steps for every element instead of each element's own restraint step l_c. The rack model's take-over sets l_c per element. The check should use that l_c for rack-sourced forces, just as it already does for typed forces.

In FillCheckInput the restraint steps of the compressed flange are chosen by RsuSource. When the source is kRsuTyped, both restraint_step_1 and restraint_step_2 take d.l_c for the element. For any other source they take ModelRestraintStep1 and ModelRestraintStep2. That fallback is correct only for the beam model, which has global flange bracing steps. The rack take-over probably writes l_c per element from its regions, so a rack-sourced check ends up with stale beam-model steps.

I plan to widen the condition so that kRsuRackModel behaves like kRsuTyped. I'll name the flag for what it means, "element steps", rather than "typed". The other option is to have the rack take-over write ModelRestraintStep1/2, but that can't express different steps per element. I also need to check that the rack take-over really fills l_c for every element. A test should go through the typed, beam and rack sources, with l_c set apart from the model steps. It should assert that beam gets 2000/2500 while typed and rack both get l_c (1500) in both slots.